Saving the reader's speech to audio always produces one long file, even when the text has chapter headings such as 第一章. Listeners of long novels want a separate, numbered, titled file per chapter, plus a playlist, so they can jump between chapters and resume easily.

Today SaveAsAudio in frmMain fills the export job with the plain text of the text area, the target path, the subtitles flag and the speech settings. Nothing tells the exporter where chapters begin or what the book is called, so it can only write a single file. The export dialog needs a further checkbox, and frmMain has to pass on its choice. When that box is ticked, I find the chapters with Documents::chapters, run on job.text rather than on the opened document, because the user may have edited the text since opening it. I turn each heading into an offset and title in job.split.chapters, and switch job.split.by to Chapters only if at least one heading is found. Otherwise the usual single file is kept. I also set job.title from the document's base name when a document path is known.

The chapter regex needs a look as well. Its (?i:…) group covers only the keyword, so that group is tidied to take in the whole English alternative. A test should type text with two chapter lines into the window, export with chapters chosen, and check that the folder holds exactly "朗读 01 第一章 春.ogg", "朗读 02 第二章 夏.ogg" and "朗读.m3u8", with no messages shown.